The tray icon shows up in the notification area only one pixel wide. It should get its proper square size (about 22 by 22) and match the notification area's look, so that the icon can be seen and clicked.

Right now TrayIconWindow is a frameless, window-manager-bypassing QWidget with the object name "TrayIconWindow". It only calls resize(22, 22), with a comment saying the notification area decides the size. The window gets mapped before the notification area has read its size hints. That means it is embedded without a usable requested size, and the notification area gives it a width of one pixel. Resizing after that does not help, because the notification area goes by the size hints and not by the current geometry.

Qt's X11 platform already treats a window named "QSystemTrayIconSys" as a tray icon. It holds off mapping the window until XEMBED_EMBEDDED_NOTIFY arrives, and it uses the notification area's visual. So I rename the object to "QSystemTrayIconSys" rather than adding my own mapping logic. I also set the minimum size to 22 by 22, because the notification area reads the minimum size from the size hints. I keep resize so the initial geometry matches. Any code that looks the widget up by its old object name probably needs checking. A test should check that the window's minimum size hint is 22 by 22 and that the window is not mapped before embedding.